Simulated boards produce samples on a perfect clock that delivers data instantly, so client code never meets crystal drift, start latency, transfer quanta, jitter or late deliveries the way it would on real hardware. We want each simulated device to carry a clock and delivery model. It should be settable per device in the device-set text (VEXA_SIM_DEVICES) with keys such as ppm, wander, latency, quantum, jitter, late and seed, and settable through the C API. Malformed or out-of-range clock settings must reject the entry the same way other bad keys do.

ParseEntry splits a device entry on commas and dispatches each key=value through an if/else chain: text fields, koefadc, koefdac, then sigN overrides. An unknown or malformed key returns nullopt for that entry. CheckProfile checks the text lengths against the board layout and returns an empty string when everything fits. DeviceProfile now has a ClockModel member, so the text syntax needs a way to fill it, and the profile check needs to cover it.

I'll put the clock keys in a separate ParseClockKey helper. It returns false when the key is not a clock key and sets a bad flag when the value fails to parse. That keeps the chain in ParseEntry to one branch, using an if-with-initializer, instead of seven more arms. The helper can come before the "sig" prefix test, since none of its key names clash with that prefix. wander takes ppm/period and needs exactly two parts. late takes a probability with an optional max. When only the probability is given, lateMaxUs should go back to kDefaultLateMaxUs rather than keep an earlier value, so I set it before parsing. A late value with more than two parts is bad. I'm relying on Split always returning at least one element, so parts[0] is safe to read; I should confirm that. Range limits such as a negative jitter or a probability above 1 are not the parser's job. CheckProfile ends by returning CheckClockModel(profile.clock), which is also what lcompsim_set_clock uses, so both paths apply the same limits.

Tests should cover the following: each key sets its field; "late=0.1" restores the default max; a wander with one part, a late with three parts, or a non-numeric value drops the entry; an out-of-range value passes parsing but fails CheckProfile with the message from CheckClockModel; and an entry without clock keys keeps the default model.